The logger's implementation calls POSIX directly. It writes to and closes file descriptors itself, breaks out local time with localtime_r, uses stat to get file sizes, opens log files with raw open flags, and blocks SIGINT/SIGTERM/SIGHUP with pthread_sigmask around creating the writer thread. Because of this the logger only builds on POSIX systems, and it duplicates the same plumbing other modules are moving away from. The logging code should route all OS access through the project's platform layer. Behaviour must stay the same: file rotation, append and truncate semantics, size checks, and the writer thread never receiving stop signals.

Today the Destination class writes its buffer with a hand-rolled loop. The loop retries on EINTR, returns silently on any other error or a zero-length write, and advances through partial writes. CloseFile calls ::close. LocalTime converts the time point to time_t and calls localtime_r. getFileInfo stats the path and returns the size with a success flag, or {-1, false}. Start blocks three signals with pthread_sigmask, spawns the writer thread so it inherits the blocked mask, then restores the old mask. The open-file path uses ::open in two ways. For a fresh file it passes O_WRONLY|O_CREAT|O_TRUNC|O_APPEND|O_CLOEXEC with mode 0666. For reopening an existing one it passes O_WRONLY|O_APPEND|O_CLOEXEC.

The need is portability and consistency. Other files are already being moved onto platform/files.h. They use OpenFile with kOpen* flags, WriteAll returning an errno-style int, StatusOf with Follow::Links returning a status carrying size and type, and CloseFile. So the logger should use the same primitives instead of keeping a private copy of the write loop and stat code. Once every call goes through the platform headers, the POSIX includes (fcntl, pthread, signal, sys/stat, unistd) can go.

For the write loop I call platform::WriteAll and discard its result. The current code already gives up quietly on error, and a logger has nowhere better to report a failed write. The one thing to confirm is that WriteAll retries on EINTR and finishes partial writes, as the old loop did; the client code switching to it suggests it does. The opens map directly to kOpenWrite, kOpenCreate, kOpenTruncate and kOpenAppend. I am dropping the explicit close-on-exec flag, so I need to check that OpenFile applies it by default. Otherwise log descriptors would leak into child processes. The result is an expected-like type, so the checks become !fd and the descriptor is *fd.

Time conversion and signals need helpers that belong in the platform layer instead of being open-coded here. I use a clock helper, LocalCalendar, which takes seconds as int64_t and returns a std::tm. I also use a scoped signals type, StopsHeldOff, that blocks the stop signals for its lifetime and restores the previous mask when it goes out of scope. This is the same block/spawn/restore sequence as now, expressed with RAII. The thread must be created inside that scope so it inherits the blocked mask. I reword the comment to speak of "stops" rather than naming the signals, since on other systems the mechanism may differ. A raw pthread_sigmask that the platform layer compiles out was another option, but it would leave POSIX types in this file.

For getFileInfo, StatusOf with Follow::Links matches stat's link-following, and st->size replaces st_size. The {-1, false} failure return stays. Nothing else in the file needs errno-based reporting from these calls, though cerrno is still included and may be removable later.

For tests, I want to pin down several things. A fresh file created with anew is truncated and then appended. Reopening the same path keeps the existing descriptor, and reopening a different path appends rather than truncates. getFileInfo reports the correct size and returns false for a missing path. Dates from LocalTime match the expected local date. The writer thread has the stop signals blocked while the calling thread's mask is unchanged after Start.